The command-line tool has no way to show its help or its version, so users must read the usage line that only appears after a mistake. The comparison phase, often the longest, shows no progress. Deletion is all or nothing: there is no way to preview which duplicates would go before committing, which makes people wary of using --yes in scripts. The listing always comes out in one fixed report form. I want help and version output that exits cleanly, visible progress while comparing, a dry run that lists what would be deleted without touching anything, and a choice of listing format for stdout or the report file.

Today main parses the options and, on a parse error, prints the message and cli::kUsage to stderr and returns kExitUsage. Otherwise it goes straight to the search. The engine is set up with only a reader-thread count. CheckFiles runs without the status ever learning how far the comparison has got. A deletion target either asks on the terminal or takes options->yes, and then DeletionCommands removes files. At the end the grid is written either through SaveReport to the chosen path or through WriteReport to stdout. That writer is hard-wired to one report format.

Help and version should be handled right after a successful parse, before the signal handler and the engine exist. They print to stdout and return kExitDone, not kExitUsage, because asking for help is not a usage error. The version string comes from a shared version header, which the GUI also uses for its application version, so both front ends agree. For progress I give the engine a callback that forwards done and total counts to status.SetCompared. I also bracket CheckFiles with SetComparing(true) and SetComparing(false), so the console status knows when to draw that phase and when to stop.

For the dry run I considered passing a flag down through DeletionCommands. A separate cli::DryRunDeletion is cleaner. It gets the grid, file system, engine, status, folder and whether the scope is the drive. It writes the would-be deletions to stdout and returns an optional count. An empty result means failure and gives kExitFailure. Otherwise I flush stdout before printing the summary to stderr, so the two streams do not interleave badly on a terminal. The dry run takes the place of the confirmation, since nothing is removed. The deletion code now carries a RemovalObserver, probably so the dry run and real runs can share the same checks. I still need to look at how DryRunDeletion uses it.

For the format I build one listing lambda around cli::WriteListing, taking options->format and table.GetFileCount(). Rather than add a format parameter to SaveReport, I let the report module expose SaveFile, which takes any writer. It keeps the symlink, device-in-place and temp-file-plus-rename logic, and SaveReport becomes a thin wrapper over it. During a dry run the stdout listing is skipped, because stdout already carries the would-delete list. A report file is still written if one is asked for. One open question: a dry run with no deletion target would then print nothing. The option parser probably should reject that pairing, and I need to check it.

Tests should pin down several things. Help and version exit with kExitDone and write only to stdout. A dry run leaves every file on disk, prints the candidates, and reports the count on stderr. A dry run with a report file still writes that file. Each format round-trips through both SaveFile and stdout. The compare callback should reach the status with a final done equal to total.